Passing "-" as an input path should read from standard input, the way command-line tools usually treat it. Today "-" is probably looked up as an ordinary file name. Piping data in should work without naming a device or FIFO path, and stdin should count as stream input.

The header declares IsStreamFile, which answers true for a pipe, FIFO, socket or character device and false for a regular file or a path that cannot be looked up. FileSource::Open opens `path`, leaving `out` empty on failure with the system's reason. Neither mentions "-", so a user writing "-" most likely gets a lookup or open failure on a file literally called "-". I want "-" to mean standard input in both places. I'm putting the special case inside these two functions rather than in each caller, so every caller that opens input gets it and the two cannot disagree.

IsStreamFile("-") should always return true. Standard input may be redirected from a regular file, but treating it as read-once is the cautious choice. Open("-") should wrap the already-open descriptor. I need to check that the destructor does not close standard input in that case. StatFile probably needs a look too, since a size is meaningless for "-".

Tests should check that IsStreamFile("-") is true and that Open("-") reads piped bytes. They should also check that an ordinary missing path still fails with the system's reason.